The device object hands out property-set features only for video proc amp, test pattern, advanced video, noise reduction, input and output configuration, color correction, video clip, aspect fill, network config, filenames and presets. The device also reports ancillary data (timecode, closed caption, video index), genlock reference, variable aspect ratio, audio mapping and 3D mode. Callers cannot reach any of these through the device object. The device should expose them the same way as the existing features, so applications can read and change these settings.

Right now the CVorlantDevice constructor builds each feature member with `this` and registers it through addFeature under its IID, so QueryInterface-style lookups only find the features listed there. The client side now declares handlers for ancillary data, genlock, variable aspect ratio, align, audio and 3D mode. The header gains members for timecode, closed caption, video index, reference, variable aspect ratio, audio mapping, 3D mode and align. So the constructor has to initialize those members and register the ones that should be public. I'll keep the mem-initializer order exactly matching the declaration order: the new members come after aspectFill_ and before networkConfig_, with align_ last among them. That way I avoid reorder warnings and don't depend on construction order.

The align_ member is the odd one. The header comment says it is received and kept, but not handed out, cleared or sent. So I construct it but give it no addFeature call, and it has no IID to register under. Timecode, closed caption and video index probably all feed off the one ancillary-data change set, and reference off genlock. That wiring lives in the handlers and still needs a look. A test should query each new IID and get a non-null feature back. It should also confirm that no align interface can be obtained, and that the existing features still resolve as before.